On Windows, a conversion can delete an image while a copy of it is still in flight. This happens when an index names its image files in a different letter case from the path the copy was committed under. Before it reads or acts on a source, the converter should wait for any pending deletion of that same file, whatever the case of its spelling. Otherwise a source can vanish or be read mid-deletion.

Right now ConversionContext keeps sourcesToDelete_ as a set of raw path strings. Commit inserts copy.sourcePath when the copy's deletedLine is non-empty. Apply erases that path once the copy settles. AwaitPendingDeletion looks up the caller's sourcePath and, on a hit, calls SettleCopies(true). The lookup is exact byte comparison. On Windows the file system ignores letter case, so an index that writes "IMG001.J6I" while the copy was committed as "img001.j6i" reaches the same file but misses the set. The wait never happens.

I'll add a PathComparisonKey helper to the path text utilities. On Windows it upper-cases ASCII letters, and elsewhere it returns the path unchanged. Every insert, lookup and erase on sourcesToDelete_ goes through it, and the member gets a comment saying so. I prefer this to lowering case only in AwaitPendingDeletion because all three sites have to agree, or erase would miss what insert stored. A case-insensitive hash on the set is another option, but it would have to carry the platform switch itself, while a small key function keeps that switch in one place. Non-ASCII letters still compare exactly, which is what AsciiUpper does. inFlight_ keeps the original spelling because it is used for real file operations.

A test should commit a deleting copy under one case, then call AwaitPendingDeletion with a differently cased path. On Windows that call must settle the copy. Elsewhere it must not.